When a whole range is analysed, the FFT filter treats the loaded block as one period of a repeating signal. If the last sample differs from the first, for example through baseline drift or a range that cuts through a wave, that mismatch acts as a step and rings back in at both ends. The filtered edges then carry ringing that distorts the markers found near them. Whole-range filtering should stop producing these edge artefacts. Beat-list windows, which keep only their middles, should behave as they do now.

Today FilterRow plans the row grid if needed and then calls filter.FilterBlock on the row straight away. Nothing accounts for the circular wrap the transform assumes, so any difference between row[0] and row[n-1] turns into a step. My plan is to subtract the straight line through the two end samples before filtering. The line is evaluated over times_ (the range times as read), with first, rise and span taken from the end samples. After filtering I add the line back, evaluated on scratchTimes_ (the evened-out grid the filter writes), and scale it by filter.GainAt(0), since a slow ramp passes at roughly the DC gain. This is better than padding or windowing because those would change the plan size or the shape of the block. I also restructure the existing check so a missing grid returns early.

I only want this for whole-range analysis. Beat-list windows overlap and keep only their middles, so they stay plain blocks. I add a joinEnds_ member in the header, default false, and set it from allLeads in Analyse, next to the reset of rowGridCurrent_. I still need to check that allLeads is the right signal for "analysed whole". A zero span would divide by zero, and that probably needs a guard too. The LUDB floors and reported figures shift slightly, with QRS at 0.63 and the 64 %/84 % and 70 % figures, so the tests should pin the new floors.